Decimal::Divide goes wrong when the divisor has many more decimals than the dividend. With 30 result places and a divisor like 0.000000000000000000000000000001, the scale difference runs past the largest power of ten the type holds. The outcome is undefined rather than an error or a clean zero. Dividing zero by such a divisor should give 0. Dividing 1 by it should raise DecimalError. A tiny dividend over a huge divisor should cut to 0. Amount conversion is about to rely on Divide, and any arithmetic beyond what a Decimal holds must fail loudly, never wrap.

Every rescaling in this file goes through the same pattern: multiply by kPow10 indexed by a difference of places, with MulOverflows as the only guard. The table has kMaxDigits + 1 entries, so indices 0 to 38 exist. WithPlaces and operator<=> only ever see differences of two place counts, and the header promises places lie in 0 to kMaxPlaces, so those stay within 30. Divide is different. Its shift is places + divisor.places_ − dividend.places_, which can reach 60 when both the requested places and the divisor's places are 30 and the dividend is an integer. At that point the code reads past the end of the table before the overflow check can say anything.

The cause is that index validity and overflow are treated as separate concerns. Only the second is handled. A shift above 38 always overflows for any nonzero value, because 10^39 does not fit in 128 bits. So the two questions collapse into one: "does v × 10^by fit?" I want a single helper, ScaleUp, that answers it. It returns true immediately for zero, because zero times anything fits no matter how large the exponent. It rejects any exponent beyond kMaxDigits before touching the table. Otherwise it defers to MulOverflows.

I could just add a bounds check inside Divide. But the same multiply-and-check shape repeats in WithPlaces and both branches of operator<=>. One helper keeps them consistent and removes five copies of the static_cast indexing. In Divide the helper's meaning falls out naturally. Failing to scale the numerator is DecimalError. Failing to scale the denominator means the quotient is 0 at the requested places, which the existing branch already returns. In operator<=>, failure to scale still means that side is larger, which is unchanged.

Edge cases I want to pin down: dividing zero by the tiny divisor at 30 places gives a shift of 60 with a zero numerator. That must come out "0", not an error, and the zero shortcut in ScaleUp is what makes that true. Dividing 1 by the same divisor must throw DecimalError. A tiny dividend over a 38-digit divisor at 30 places has shift 0, and must cut to "0". These become tests alongside the existing divide and overflow ones. The existing zero-divisor throw must keep working.

While here, I also want to simplify Parse. The loop with pending_zeros, significant counting and an in_fraction flag is hard to verify. I would rather strip the sign and split at the first point into whole and fraction. I reject when both parts are empty, drop trailing zeros from the fraction, and reject more than kMaxPlaces remaining. Then I accumulate digits from both parts, refusing any non-digit, including a second point. I refuse to go on once units has reached 10^37, which caps the value at 38 significant digits. Leading zeros never grow units, so they cost nothing, as before. The empty check must happen before the trailing zeros are stripped, so ".0" and "12." still parse while "-" and "." do not. Cases like "1.2.3", "+1" and "1 2" stay rejected.

The header should describe the new contract. Places arguments lie in 0 to kMaxPlaces. Divide throws on a zero divisor. The Parse comment should give examples of what is accepted and rejected. The amount conversion code wants a constant-initialized factor, so FromInt probably needs to become constexpr. Abs appears unused and can probably go, though I should check callers first.